Opening an index by a name the system cannot inspect currently escapes as a raw filesystem exception. That happens with a name that is too long, a symbolic link that loops back on itself, or a table directory that cannot be read. Such a name should behave like a missing index: the open fails and the usual open error is raised, rather than the program aborting or leaking an unexpected exception.

IndexPath trims the name, adds ".ntx" when there is no extension, and maps it. When must_exist is set, it then calls std::filesystem::exists(path) in the throwing form. For ENAMETOOLONG, ELOOP or an unreadable parent, that call raises filesystem_error instead of returning false. The fallback scan beside the table builds its directory_iterator with an error_code. But the range-for advances with operator++, which can also throw partway through reading the directory. So two paths can end in an exception.

I will pass an error_code to exists, so that a failed check just counts as "not there". I will also turn the loop into an explicit iterator loop that calls increment(ec) and stops once ec is set. When nothing matches, the function returns path as given. I expect the caller's open then fails and reports the normal open error, though I should confirm that. I prefer this to a try/catch around the whole function because it keeps the normal lookup flow intact. It also means the error_code declared for exists can be reused by the iterator. Tests should use an overlong index name, a self-referencing symlink and an unreadable directory, and each should give the ordinary open error.